Exported MPEG videos drift out of step with their sound. The number of pictures is worked out by adding up floating-point seconds per block and per frame, so over a long export, especially at NTSC's 29.97 frames per second, the picture count creeps away from what the sound length calls for. Each exported picture also shows the previous block's sound rather than the block it goes out with. Exports should always carry exactly enough pictures to cover the sound written so far, at fractional rates too, and each picture should react to its own block.

Today ExportWriter keeps two doubles, audioTime_ and videoTime_. WritePicture adds kBlockSeconds to the audio clock and then writes images while the video clock lags, stepping it by frameDuration_, which is 1.0 / FrameRate(). WriteBlock sends the sound separately. Both clocks accumulate rounding, and 1/29.97 has no exact double, so after enough blocks the count can come out one frame off. Since the run loop calls WritePicture and then WriteBlock as two unrelated steps, nothing ties the picture count to the sound actually written.

I want the count derived, not accumulated. A free function VideoFramesFor takes the total sound frames and a rate given as an integer fraction and returns the smallest frame count whose duration reaches the sound duration: the ceiling of sound * num / (kStreamRate * den), all in int64. With MediaWriter::FrameRate returning a VideoRate, PAL is 25/1 and NTSC 30000/1001 exactly. The writer keeps frames_ and soundFrames_ as integers, and a single Write(renderer, block, frames) first tops the pictures up to VideoFramesFor(soundFrames_ + frames), then writes the sound, and only then advances soundFrames_. So the pictures always cover the sound about to go out, and soundFrames_ counts only sound that was accepted, which the progress display can read. AudioTime and VideoTime become views of those counters.

Edge cases: zero or negative sound frames, or a rate with a non-positive part, give zero frames. A writer reporting a nonsensical rate falls back to one picture a second, as the old 1.0 duration did. A failed image write stops the block before its sound is written and sets failed_; after that every Write returns at once.

RunWriter changes to the one Write call, and the run loop has to analyse the block before drawing in export mode so the picture reacts to the block it travels with; the test writer and the progress wrapper follow the new interface. Tests should pin VideoFramesFor for PAL and NTSC at exact block boundaries, that it rounds up, that a failing image write leaves the sound counter unchanged, and that in an export run each picture reacts to its own block.